When the database session is lost, every failing statement in one user action pops its own "connection lost" stop message, so the user may have to dismiss several identical dialogs. The messages are also applied unevenly: some depend on the internal-errors setting and others do not. The user should be told about the lost connection once per action, in the same way everywhere.

Right now TQuery::ejecutar chooses the message itself when prepararEnvio reports a problem. For TEnvio::Definitiva it always shows TEXTO_PERDIDA_DEFINITIVA. For Perdida it shows TEXTO_PERDIDA only when lShowMsgErroresInternos is on. After a failed execution, it shows TEXTO_PERDIDA again if the session no longer looks alive and lShowMsgErroresInternos is on. TResultset::query has its own copy of the same logic and ignores the flag entirely. Because every failing statement repeats the dialog, a screen that issues several queries stacks them up. The connection is the object that knows the session state, so it should decide whether the user has already been told. I'm putting that decision in avisarPerdida(bool lDefinitiva), which remembers the current user action (UI().nAccionUsuario()) and stays quiet while lShowMsgErroresInternos is off. Both callers then forward to it instead of choosing a text themselves.

One edge case is TEnvio::Rota: it must not trigger a warning from these call sites, so the calls skip it. The post-execution dead-session path passes false. The TResultset copy needs the same change, and any other direct users of TEXTO_PERDIDA still need a look. Tests should check three things: exactly one stop message per action even when several statements fail, a new message for the next action, and no message when internal messages are disabled.